When a folder is renamed through the mount, the engine moves the folder's content, but the extended attributes set on files inside it stay keyed to the old paths. The same happens when a move is taken back, and at a start that settles moves the last run left unfinished. In those cases user attributes seem to vanish or end up on the wrong files. The attribute store should follow every folder move the engine stores, reverses or settles, including moves left over from a crash, and it should lose nothing when it is told twice.

Today the adapter owns its XattrDb by value. The constructor opens it from `xattr.json` in `data_dir`, after the engine has already been built in `Adapter::make`. The engine has no handle on the store, so folder moves it carries out itself, its take-backs, and the moves it resumes at start never reach the attributes. The store's paths only move through whatever calls `remap` directly.

The engine will get an `on_folder_move` option that is called with (from, to) when a move is stored, when it is reversed, and at start for each unsettled move. To hook the store into that, the store has to exist before the engine, and both the engine's callback and the adapter need to hold it. So `make` opens it first as a shared pointer, and the callback captures a copy of that pointer. The adapter takes the same pointer through its constructor, and its `xattr_` member becomes a `std::shared_ptr<XattrDb>`. The `xattr()` and `attributes()` accessors then dereference it. I could instead hand the engine a raw reference into the adapter's member, but the engine may outlive the adapter, and it needs the store before the adapter exists.

The callback can fire more than once for the same move: once when the move is stored, and again at a restart that finds it unsettled. Plain `remap` is not idempotent, because it first erases whatever sits under `to`, and a second call would wipe the attributes that already moved there. So the callback should do nothing when no entry lies at or below `from`. Tests should cover these cases. A repeated follow keeps the attributes under `to`. Following a move backwards restores them. A follow where `from == to` is a no-op. A follow with nothing under `from` leaves the file untouched.